When a save fails after merging in copies of the workbook that another program dropped at the path, those copies stay kept aside in the folder, but the lines said at quit never mention them. The user has no way to learn where they went. When the workbook path is a symbolic link, the quit line also names the kept file beside the link, not beside the file the link points to, which is where it actually is. And a window holding nothing of the user's should leave any file renamed in during its save where it is, with nothing merged or kept aside.

Today `note_taken_over` returns early unless `saved.kept_as` is set, so it only reports the single file a save displaced. A failing save can still merge copies of the workbook that arrived while it wrote. Those copies go into `merged_in` and stay kept aside, because no file holding their changes ever stood at the path. Nothing carries their names back to the UI side. I'll add a `merged_kept` list of names to `Saved`, with each entry the last path component like `kept_as`. `note_taken_over` will then add one quit line per name. That line will say the other program replaced the workbook with a copy of the workbook, and that Plenko merged its changes and kept that file as the given path.

`kept_path` currently joins the name onto `workbook.parent_path()`. When the workbook path is a symbolic link, the file keep_aside kept sits beside the link's target. So `kept_path` should resolve the link first, through the existing link-target helper, and take the parent of what the link names.

There is also an ordering issue in `take_in`. The `leave_foreign` check comes after the same-history merge. An empty window can therefore merge, and probably keep aside, a workbook that someone renamed in after its first look, instead of leaving it alone. I'll move the `leave_foreign` return up to just after the holds-bytes test. A file that is still Plenko's own stays recognised as ours, and anything else is left alone for such a window. I'll rename the `leave` field to `left_alone` while I'm there. The ours check has to run first so that a link whose target merely had its mtime touched still counts as Plenko's file. The link test with `shift_mtime` should pin that down.

In this file, I'll rename and reword the empty-window race test so it is about a file renamed in while the window saved. It will run both the replaced-file case and the path-held-nothing case, with clearer trace labels. Besides `found == LeftAlone`, an unchanged file at the path, and an empty directory of others, it should assert that `kept_as` is nullopt. The `SaveJob` construction there now spells out the trailing fields, a false flag and `kept_time()`. For the save that never gets its turn, I'll sort `merged_kept` and check that it equals `others_in(home.dir())` and is non-empty. That proves every copy left in the folder is named for the quit. The sort needs `<algorithm>`.